Errors that come up deep inside a run, in the timecode job, the driver, and the engine filters, have no common place to be reported. They are surfaced piecemeal or lost. Diagnostics should reach one reporter that the program hands down from the top, so that tests can record them and real runs can show them.

RunProgram builds ProgramJobs and DriverServices out of ProgramServices. ProgramJobs builds its TimecodeServices out of the console, files, processes, registry, outputs and interrupts. DriverServices gets files, console, interrupts and outputs. Neither carries a reporter, so anything below them that wants to report a failure has no way to do it. I am adding a reporter to TimecodeServices, DriverServices and EngineServices, with the engine filters taking it in their constructors. I then thread services.reporter through from ProgramServices as the last member, the same way the other services already travel. That is better than having each component reach for a global StandardErrorReporter(), because tests can pass a RecordingReporter in its place. Real wiring, such as SystemEngineServices and the POSIX timecode tests, still passes StandardErrorReporter().

These are aggregate initializers, so the member order has to match each struct exactly. Every place that constructs one needs updating: the driver and timecode test fixtures get a RecordingReporter member. ProgramServices itself probably has to gain a reporter member as well, which still needs a look. Tests should check that the reporter handed in is the one that receives the reports.